When a long or short position disappears, for example because it was closed by hand, the stop-loss/take-profit check quietly switches that side's stop off. Nothing records it, so operators cannot tell why a stop stopped working. This should be logged with the instrument code and which side (long or short) was turned off.

In CheckCode, for an entry with e.Buy > 0, line('0') is looked up. If no position line comes back, e.Buy is set to 0. The short side does the same with line('1') and e.Sell. This path is silent, while the crossed-price path already writes a log line. Someone reviewing the log sees a stop that was armed and then never fires, with no explanation. I want a Log call on each of these two branches, placed before the flag is reset. Each message carries the code in brackets, the same form the other messages probably use, and says which side was turned off. The reset still happens exactly once, on the path where the position is gone.

The class header comment for CheckCode describes this behaviour, so it should also say that a log line is now written. A test should remove a position line for an armed side. It should then check that the flag goes to 0 and that exactly one message naming the instrument and the side appears.